Every quarantine copy currently checks the size limit by weighing all rows one by one. A copy therefore gets slower as the quarantine fills, and that happens on the scan and receive threads. Deciding whether a copy fits should cost the same however many rows exist. Rows changed by another connection, such as a console or the sqlite3 program, must still count at the next copy.

Today, holding the limit at every copy means summing the rows' weights each time, using the same per-row query the trim uses. With thousands of rows far below the limit, that is wasted work on every copy. I want the database to keep a running total of the rows' weights, probably maintained by triggers so that inserts, deletes and weight updates from any connection keep it correct. The copy path reads that total to decide whether the copy fits. It walks the rows one by one only when some of them must go. SizeTheorem keeps summing the rows itself, so a lowered limit is still found by its own count. WeighUnweighedRows, which runs once at start-up, also recounts the total afresh. That repairs a total that is missing or stale after an older installation's rows get their weights.

I update the header comments to say all this. Tests should trace the statements the connection runs and check two things. The per-row query (the one with " OVER (") runs only when another connection's insert or raised weight fills the limit, and not when rows are far below it or when deletions make room. A teardown check should confirm that the running total equals the rows' sum after every test whose database has the quarantine table.